In the tree view, a node whose caption is wider than its row is not cut at the row's own edge. Its text runs to the edge of the view and gets clipped there, with no way to read the rest. A long caption should stay on one row, end with an ellipsis at the row's right margin, and show in full in a tip when the row is hovered. Rows whose text fits should show no tip.

Today add_node lays the caption out in a box of unlimited width, one row high, so the text never knows where the row ends. The view's clip is the only limit, and nothing marks that text is missing. My fix is to keep the caption exactly as given on the node and re-lay it, wrapped in the ellipsis mark-up, to the width that remains. That width runs from caption_x to the nearer of the client and view right edges, minus tv_margin. I remember the last width per node so unchanged rows are skipped, and I keep the colour the text already has. This runs at the end of relayout. It also runs at the start of draw_content, because flags such as TIF_NO_CHECK can change after layout and move the caption's start. Cutting at paint time alone would be enough for drawing. But the tip needs the text to know whether it was cut.

For the tip, EVT_TIP_QUERY asks the hot row. It answers only if that row's text was cut. The tip text is the full caption, anchored on the row rect, with a region derived from the node so that moving to another row counts as another tip. The test should use a narrow view and pin down three things. The lit ink stays inside the row's right edge minus the margin. Hovering the long row yields its caption, and hovering a short row yields no tip. Dropping the check box and painting again widens the caption.